The router's text-file loader carries its own low-level reading code: it opens the path without blocking, rejects anything that is not a regular file, caps the size, reads in a loop that retries on interrupts, and trims the buffer if the file shrank mid-read. The same job, reading a whole regular file up to a size limit, is needed elsewhere, and keeping a private copy here means fixes and behaviour can drift apart. The loader should get this behaviour from the shared base layer, with the same missing, too-large and opened outcomes callers see today.

Today RouterTextFile::open clears bytes_, resets position_ and opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO cannot stall it. A small Descriptor class closes the fd on every return. It then fstats and returns kMissing for a failed open, a failed fstat or a non-regular file. It returns kTooLarge when st_size is negative or above kMaxBytes, then reads in a loop that retries on EINTR and stops at EOF or error, and finally resizes bytes_ to what was actually read. None of this is specific to router config. It is the generic "read a capped regular file" routine, and it belongs in base so other readers share one implementation.

I plan to have open call readRegularFileCapped(path, kMaxBytes, bytes_) from the base streams header and map its CappedReadResult onto OpenResult: kMissing to kMissing, kTooLarge to kTooLarge, kRead falling through to kOpened. The switch covers all three cases and has no default, so the compiler can warn if the enum grows. That lets the Descriptor class and the fcntl, stat, unistd and cerrno includes go. position_ = 0 stays here because it is the loader's own state. I'm also dropping the local bytes_.clear(), so I need to confirm the helper leaves the output in a defined state on every result. Otherwise a failed open after a successful one could leave stale bytes behind. I also need to check that the helper keeps the non-blocking open, the regular-file check, the strict greater-than comparison against the cap, the EINTR retry and the shrink-to-filled step.

Tests should pin down the following. A nonexistent path and a directory give kMissing. A FIFO in the file's place returns kMissing promptly instead of hanging. A file of exactly kMaxBytes opens, while one byte more gives kTooLarge. Content is read intact. Reopening a shorter file after a longer one leaves no leftover bytes, and position_ is back at zero.